The page-window test builds its own hand-written shell configuration: identity, CSP, a single hidden undecorated "main" window and one grant for showing it. That copy can drift from what the desktop application actually ships, so the test may pass while the real app's windows, policy or grants are broken. The test should run the main page against the application's real configuration, so that it proves the shipped setup lets the page reach the backend and reveal its window.

Right now the test builds its configuration in page_window_config. It sets the Tarnwick identity, a CSP string, the embedded page_assets table, a "plugin:window|show" grant scoped to "main", and one WindowSpec: label "main", URL index.html, 1100 by 760, created hidden and without decorations. None of that is tied to what the app itself configures. If the app changes its CSP, adds windows or tightens grants, this test keeps checking its own copy instead. I want it to take its configuration from the same place the app does.

The app's context builder in the desktop app's app_context header looks like the right source, and it probably takes the pages table as a parameter. I'll include that header and pass build_app_context(page_assets()) straight to shell::Builder, then delete the local helper. I still need to check that the builder's result is something shell::Builder accepts and that the test target links against the app library.

The real config may open more than one window, so PageLoadFinished events can come from a window other than main. The handler currently records any load into `loaded`, which could produce a false pass or a wrong URL. I'll also filter on event.label() == "main". The assertions should stay the same: the main page finishes loading from the embedded table, and the hidden main window becomes visible within kRevealTimeout through the bridge. The header comment needs updating to say the test now uses the application's own windows, policy and grants.